Two edge cases in the data folder handling are judged wrongly. First, a plain file with a digits-only name placed directly in the data folder is treated as a user's stray item, although it occupies the name where a store folder (a table's or territory's) belongs. It should count as the store's entry and be refused there, not listed among the things a user left behind. Second, start-up can mistake a folder beside the data folder for the old store that an interrupted swap took out. That happens when a staged new state names it, even though a folder still occupies the data folder's name, which means no swap happened and a clerk simply renamed the store. Such a folder must not be recognised as swapped out.

Right now `isStoreEntry` decides top-level entries by kind. A folder counts as the store's only when its name is digits, and a file only when it is `cisel.dat` or something `replacedByNewDatabase` names. A digits-named file therefore falls through as "anything else a user put there". That is wrong: the name is exactly where a table or territory folder goes, so it belongs to the store's layout. The fix is to accept digits names regardless of kind and keep the file-only names for files. Deeper levels stay as they are. I'll extend the comment to say such a file stands in the store's folder's place and is refused as such. The refusal itself probably happens in the callers, and I need to check they really reject a file where a folder is expected.

`swappedOutAt` opens the folder `name` and looks for its `replacesLine` in the marks of both the data folder and the staging folder. The staging check exists for a swap cut between its two renames: the old store is moved aside, the staged state has not yet moved in, and the data folder's name is free. If a folder still stands under the data folder's name, that state of affairs cannot come from a swap. A staged mark naming `name` then only shows that a clerk renamed the store and that something else occupies the data name now. So I'll consult staging only when `presentAt(site.fd(), site.name)` is false, and keep the data folder's own mark as a valid witness either way.

Tests should cover two things. A digits-named file at the top level must not appear in the "doesn't belong" note. A renamed store must not be taken for a swapped-out one when a folder stands at the data folder's name. The genuine mid-swap case, where the data name is free and staging names the folder, must still be recognised.